The archive verifier sets up and tears down the copy progress window by hand. It resets the close and cancel flags, initialises and expands the view, appends the result lines and gives the window back. It also wraps its whole run in a nested catch that logs the error and makes sure the window can still be closed. The header comment says manifest creation holds the window in the same way. This bookkeeping should live in one shared place, so every reading of archived files opens, ends and recovers from errors identically.

Right now TArchiveVerifier::Execute calls Run inside a try. On any exception it logs " Error : " plus the exception text and calls Finish with the failure line. If that also throws, it falls back to a Worker::synchronize that sets qvo::CopyWindowMayClose to true and swallows everything. Inside Run's synchronized setup, the verifier clears CopyWindowMayClose and CopyCancelRequested, then calls initWindow with "Quarvo Verifier" and 1000 and expands the view. Finish synchronizes to re-enable closing, append the result line and the end line, and call finishWindow and expandWindow. None of this is specific to verifying. It is how any reading of archived files holds the copy window.

I'll move these three pieces into the read-progress module as openReadingWindow, closeReadingWindow and runReading, and have the verifier call them. runReading takes the body and a finish callback rather than a fixed result line, because each reading words its failure differently. The verifier passes its own Finish with the "VERIFY RESULT >: Fail" text. openReadingWindow does no synchronizing itself, because it is documented to run on the GUI thread. The verifier already calls it from inside its synchronized block. closeReadingWindow does synchronize, since it is called from the reading's thread.

The edge case to keep is the double failure. If logging or finish throws, the window must still become closable, and the move has to keep that innermost fallback. The manifest creator probably duplicates the same code and should be switched over too, which still needs a look. Tests should pin three things: a throwing body yields an error log line followed by the failure result; a throwing finish still leaves CopyWindowMayClose true; and a normal run appends both lines before finishWindow.